Dictation and speech on the main screen are split awkwardly. The voice-input helper cannot hear from the speech clients directly: the screen stays the delegate of the dialog recogniser, the second recogniser and the synthesiser, and forwards every callback. Recognised text goes back through a callback the screen injects, and the synthesiser is looked up lazily in several places. I want the helper to receive the speech clients' callbacks itself and report recognised text to whoever listens. The synthesiser should be handed in, not looked up. Both recognisers should give up after a bounded time rather than wait forever.

Today `VoiceInput` is built with an `AppendText` function. It holds `mSynthesizer` as a pointer that starts unset. `initSpeechLib` fills it from `platform::SpeechSynthesizer::sharedInstance()` and attaches whatever delegate the screen passes. `speakLocally` and `connectionDidFinishLoading` both repeat an `if (!mSynthesizer)` fallback to the shared instance. The decoder's `decoded` lambda dereferences the pointer with no check at all, so it only works because `connectionDidFinishLoading` happens to fill it before calling `decode`. `makeRecognizers` takes two delegate pointers. The screen inherits `RecognizerDialogDelegate`, `SpeechRecognizerDelegate` and `SpeechSynthesizerDelegate` only to pass their calls on to `onResults`, `onError`, `onRecognitionResult`, `onRecognitionFailure` and `onCompleted`.

That forwarding layer is the real problem. The screen carries three delegate interfaces and the speech headers for work it does not do, and every new client callback has to be wired in two places. The fix I am choosing is to make `VoiceInput` itself publicly derive from the three delegate interfaces and pass `this` to `setDelegate` on the dialog, the second recogniser and the synthesiser. I then drop the delegate parameters from `initSpeechLib` and `makeRecognizers`. The forwarded methods become overrides. The second recogniser's pair is renamed to the interface's own `didFinishRecognition` and `didFailRecognition`, which take the recogniser as a first argument I ignore.

For the text going back to the screen, I could keep the `std::function`. A Qt signal fits better, though, because the class is already a `QObject` and the screen's other helpers report by signals. So `append` becomes `report`, which emits `textRecognized` for non-empty text. The empty-text filter stays as before. The `<functional>` include goes away.

The synthesiser becomes a constructor argument held by reference. The header will state that it is the process's shared one and outlives the helper. That removes the scattered null checks and the lazy lookups, and it makes the decoder lambda correct by construction instead of by call order. The one behavioural subtlety is that the synthesiser reports to one delegate at a time. Whichever `VoiceInput` ran `initSpeechLib` last gets the callbacks, so the header comment should say it is the screen that loaded last. The screen must construct the helper with the shared instance and connect `textRecognized` to its own appending. It also loses its three speech delegate bases, and those calls probably now live in main_view_helpers.cpp.

While I am here I also want the recognisers bounded in time. `makeRecognizers` sets a recognition timeout on both the dialog and the second recogniser, using one shared millisecond constant. That constant and the setter on both clients need to exist, or need a look, elsewhere in the platform layer. Otherwise a server that never answers leaves the listening card up indefinitely.

Tests should pin down the following. With a transcription endpoint that never answers, both the dialog and the second recogniser can be cancelled at any moment and report the cancellation error to the delegate. The dialog's panel titles read "Listening" while recording and "Not recognised" on failure. At the helper level, a recognised result from either recogniser should produce exactly one `textRecognized` emission, and an empty result none.